A long search used to hold the whole window. Now that it runs in the background, the window takes no input until it ends. Keys typed meanwhile must not be lost. Typed characters should land in their field once the search finishes, and a menu shortcut pressed during the search (Ctrl+K) should then run its command. Without this, users quietly lose what they typed or the command they asked for.

Clicking Command6 starts a search that is now meant to run on its own thread. The window header says a copy of the search clock is read there. While the search runs, the window must take no input, yet it must still keep it. A regression test should fix that contract before anything builds on it. I fill Text13, Text2 and Text5 with a forward and a reverse pattern and start the search. A single-shot timer fires 300 ms in, during the search, and types "AC" into Text5 and then presses Ctrl+K. Right then the field must still read its old value, "CCDATYTTRAARTC", which shows the keys did not go through at once.

After the click returns, Text6 must hold a plain 18-long member. Text9 must still be empty, so the queued Ctrl+K has not yet produced anything. Then Text5 must become "CCDATYTTRAARTCAC", which shows the typed characters were replayed in order into the right field. Finally, Text9 must fill with a 16-long member, probably the reverse search the shortcut starts. I use QTRY with a 10-second limit for that because it is a second threaded search. Checking the values at fixed moments would be flaky against the real clock, so the later checks poll. The exact way keys are held back and replayed is left to the window code. The test pins down only what happens: nothing during the search, everything afterwards, in order.